The diffuser gives each stage's eight delay lines the same length, the power of two that fits that stage's longest channel. Channels with short delays therefore carry far more buffer than they need, which wastes memory and spreads the working set. Size changes are also expensive: while a stage crossfades between old and new delays, every slot's reads are copied out and blended one sample at a time. Each line should hold only what its own channel needs, and crossfading should cost little more than a steady run. The output must stay the same.

Today `prepare` takes the longest delay over all eight channels of a stage, rounds it up with `maxRun + 8` to a power of two, and lays out eight lines of that one length, addressed through a single `mask`. `writeLines`, `readStage` and the direct-write test in `process` all rely on that shared mask. A stage whose channels differ a lot in delay pays the worst channel's length eight times. `writeIndex` is kept wrapped by the shared mask as well.

The crossfade path is the other cost. When any weight of the run is below 1, `readStage` stops pointing into the line, even for slots whose padded run fits. It copies the new read, copies the old read into a stack array, and blends them in a scalar loop. It also recomputes `smoothstep (clamp (fade*4 - k))` per sample with scalar code. The eight-point mix that follows is already vectorised with `Float8`, so the blend is the odd one out.

My plan has three parts. First, each line gets its own length, from that channel's own longest delay with the same `maxRun + 8` headroom. I record its offset in `lineStart[c]` and its mask in `masks[c]`. `writeIndex` then advances without wrapping, since each line masks it itself. That stays correct across the uint32 wrap because every length is a power of two. Because line ends now differ, the decision to mix straight into the next stage's line has to be made per channel. A channel that does not fit goes through `rows` and is copied in afterwards. So the write helper becomes a per-channel `DiffuserStage::writeLine`. Second, `readStage` returns pointers for both the present and the previous delays, into the line where the padded run fits and into a copy otherwise. Third, the blend moves into `mixStage` as a compile-time flag. There it becomes a vector `select (w < 1, (x - o) * w + o, x)`, which needs `operator<` and `select` on both `Float8` builds. I could keep blending in `readStage` and only vectorise it there. But that still forces a copy per slot, and fusing the blend into the mix avoids both the copy and an extra pass.

Weights are computed four at a time into a buffer the length of the padded run. I fill `fades` past `n` with 1.0, so the padding lanes have weight 1 and `select` keeps the present read. The old copy only holds `n` valid samples, so this matters. The present read's padding is as undefined as before. It only lands past the run and is overwritten or ignored, as it already is. I keep the strict `< 1` test so a finished weight gives exactly the present value, as the scalar code did. `blending` is still decided over the first `n` weights only.

Some things still need a look. Whether the existing `smoothstep` helper computes `(3 - 2t)·t·t` in the same order matters, because any reordering could change the last bit during fades. The fade is positive and never NaN, so `min`/`max` clamping matches `std::clamp` there. `runs` doubles to two sets of eight rows on the stack. I also mark `process` noinline, which keeps each build's instantiation separate. The header comments describing the layout and `readStage` need updating too.

A test should compare block processing against a sample-by-sample reference. It should cover channels with very different delays, odd run lengths, runs that wrap each line at different points, and a size or stretch change mid-stream so every stage crossfades. The output should match the previous implementation bit for bit, on both the split and the AVX2 builds.